Frames pushed into the engine by a caller only ever deliver their luma plane. Files read from disk or through the decoder can hand over all of their Y, U and V planes, but a caller pushing frames cannot, so anything that needs chroma or the full picture is unavailable for pushed input. Pushed frames should be able to carry either Y alone or Y, U and V, at 8 or 16 bits, with the caller stating the chroma subsampling. The existing luma behaviour should stay the same, and callers must remain free to reuse their buffers once a push returns.

Today the push source keeps a single plane pointer, a byte stride and a `wide_` flag. `read` waits until the caller's `offer` hands over a plane, then `copy` fills the engine's luma `Image` row by row. It uses `memcpy` for 8-bit samples, and for 16-bit ones it shifts each sample down and clamps it to 255. `offer` blocks until the engine has cleared the pointer and asks again, so the caller's memory only has to live for the length of the call. The push source fills only the format name, width, height and bit depth of its `SourceInfo`, and nothing describes the picture's layout.

The gap is that the other sources now describe a full planar picture. The Y4M reader fills in a `PictureFormat`, and the decoder path can give its planes directly or convert to planar YUV. They serve a `Frame` through `readFrame` and not just a luma `Image`. The push source can't take part because its interface only ever carries one plane. So the source itself needs to accept up to three planes, each with its own stride, and it needs to say what they are.

I'll bundle what the caller offers into one small struct holding three data pointers, three strides, a plane count and the wide flag. `offer` then takes one argument instead of a growing list, and the engine thread only has to keep one pointer, `offered_`. The constructor gains the two log2 chroma subsampling factors. From them, together with the bit depth, I fill `info_.picture` (bit depth, log2 chroma width and height) and name the pixel format with `planarFormatName`, using three planes. `read` becomes `readFrame`. The luma path keeps exactly its current arithmetic, so existing luma results don't move.

For the chroma, I considered pointing the frame's planes straight at the caller's memory. That doesn't work: `offer` returns once the engine has consumed the frame and asks for the next, and the caller may then overwrite its buffers while later stages still read the planes. So the planes are copied into a `PlaneBuffers` store attached to the frame through `planeStoreOf`, and `prepare` lays them out from the picture format. For 8-bit input the luma just written to the `Image` is already the Y plane, so I pass it to `prepare` and copy only planes 1 and 2. For wide input the `Image` holds downshifted 8-bit samples, so all three planes are copied from the caller. Each row copies `plane.stride` bytes from the caller's row at its own stride, which lets the caller's padding differ from the store's.

Edge cases matter here. When the frame doesn't ask for planes (`wantPlanes` false), or the caller offered fewer than three, `planeCount` is set to 0 and the old luma-only behaviour remains. The info still describes a three-plane format in that case, which is worth checking against what consumers assume. `stopped` must clear `offered_` rather than the old pointer, so a late `offer` never leaves a dangling reference. The header needs the new struct, the new constructor and the `readFrame` override. Every caller that builds the source or calls `offer`, probably an exported push API, needs its signature updated to pass chroma layout and planes. That part still needs a look.

Tests should push 8-bit 4:2:0 frames whose strides are wider than the picture and check that Y, U and V come through with the right sizes and contents. They should do the same for 16-bit, and for a 4:4:4 or 4:2:2 layout. They should check that overwriting the caller's buffers after `offer` returns leaves the engine's planes intact. Finally, they should check that a Y-only push, or a frame without `wantPlanes`, gives luma identical to before and reports no planes.